When the environment change callback reports daylight settings to the plug-in, changes made while that report is being handled trigger another report. The result is re-entrant, redundant notifications. Changes that happen while a report is in progress should not start a new one.

Today `applying_` is a counter, and the `Applying` RAII guard raises it while the plug-in's own settings are written back one pin at a time. The stated purpose is that those writes are not reported back half-applied. `OnEnvironmentChange` builds a table of sun values, including `gmt_offset`, and calls `ZarnikPlugin::Settings.update_environment` through Ruby. Nothing guards that call. If the Ruby side reacts by changing daylight, which probably goes back through the setter or touches the sun directly, the change manager fires again and a nested report starts partway through handling the first.

The guard already expresses "don't report right now," so I am reusing it rather than adding a separate flag. I create an `Applying` instance just before the Ruby call. It stays in scope until the function returns, so the counter stays raised for the whole call. Because `applying_` is a count and not a bool, nesting inside the setter's own guard stays correct. I also need to confirm that the early-return check in the callback reads `applying_ > 0`. I am widening the comment to cover both cases.

A test should show that a daylight change made from inside `update_environment` causes no second call, and that a later independent change is still reported once.